Two kinds of test fixture cannot be relied on today. First, the photos made by the `written` helper at very small sizes (a few pixels across) lose their colour detail under 4:2:0 chroma subsampling, so the decoded pixels do not match what the test expects. Second, the generated Display P3 ICC profile carries the current date, so it comes out different on every run. Both fixtures should be stable and faithful across runs.

Right now `written` always paints `scene(width, height)` and then adds an alpha ramp from the top row down. At sizes under 8 pixels, 4:2:0 subsampling shares one chroma sample across each 2×2 block. The scene's colour variation has no room there, so the decoded colour differs a lot from the source and any pixel comparison is loose or fails. I will switch to a grey ramp, `level(50 + 30 * x + 25 * y)` on all three channels, whenever width or height is below 8. Grey puts everything in luma, which is kept at full resolution. The ramp still differs from pixel to pixel, so orientation, crop and mirroring can still be checked. Alpha stays as it is. I could raise the quality instead, or lower the 8 threshold, but neither removes the real cause: chroma loss at tiny sizes. Larger pictures keep the scene.

`displayP3Profile` saves the profile through lcms2. The profile header has a creation date, which I expect lcms2 fills from the clock, so the bytes change between runs. I will overwrite the date at offset 24 of the ICC header with 2024-01-01 00:00:00, written as six big-endian 16-bit fields. Tests should check that two calls return identical bytes, and that small oriented and cropped images decode to the expected grey values within a tight tolerance. Any stored reference outputs that came from the old fixtures probably need regenerating.